Exporting a SCORM package has no check on what happens when memory runs out partway. An allocation can fail while the page view draws the picture, or while the archive is built and written. Nothing yet shows that the user is told, or that a package already at the chosen path survives. An export that fails should show exactly one message box naming the file and leave that file byte for byte as it was. An export that succeeds should produce the complete package. A half-written archive over a user's earlier package would be worse than no export at all.

The packer already has tests for a target it cannot write, which expect a box and a 28-entry archive once writing works. Nothing drives it through allocation failures, though. The core offers `set_allocation_failure_countdown`, and the memory-exhaustion tests already sweep it over paste and save paths. For example, `paste_dynamic_reference` is being made to undo a half-built paste, and the document save is being pinned to keep the old file. The packer goes through more layers than those: a figure rendered by the page view, generated texts, and the zip writer. An unchecked failure anywhere in that chain could leave a truncated zip or end silently. How each stage reports failure today still needs a look as the sweep exposes it.

I want a single end-to-end sweep rather than per-stage unit tests, because the property that matters is at the user's level: one box naming the file and the old bytes intact, or a whole package. The page needs real content, so the picture is not trivial. I use three free points, two segments and a circle, each given a layer and runtime state, then `processChanges`, with the window shown so `pageView()` exists. The target is pre-filled with a known string so I can tell if it was touched.

In the loop, the countdown rises from zero, and I reset it to -1 right after `savePackage` so the checks themselves can allocate. I clear `prompts.boxes` before each attempt. Each failure must produce exactly one box whose text contains the path, and the file must still read "the previous package". The loop is bounded at 100000 attempts. At the end I require that saving succeeded, that at least one failure happened (so the sweep really reached the packer), that the successful run showed no box, and that the archive has 28 entries.